Today any failure in the unit editor ends the whole program with a non-zero status. A mistyped unit number or a bad count byte throws away the session. A failure should be reported, leave the file closed and the buttons showing that, keep what the user typed, and let them correct it and go on. Saving or creating a unit whose name has a character the game's names cannot hold should be refused, with a message naming that character, before anything is written. Every name byte that reading shows should also save back unchanged.

Right now a Failure thrown inside a click goes to the dispatcher as a fatal. The dispatcher closes every channel and ends with status 1. The unit editor tests expect exactly that: after a count whose high byte is 128 they check exitStatus is 1, and the failed-save test counts seen.fatals. I am making the dispatcher end only the click. It reports the failure, closes only the channels opened during that click, and keeps going. So the tests have to move to reporter.failures, and they stop asserting any exit status.

With the program still running, the state after a failure becomes visible, so I have to pin it down. After the count with high byte 128 fails, Max Unit must still be empty and no channel may be open. The buttons must also show the file as closed: openfile enabled, Closefile disabled. Otherwise the user sees a half-open file they cannot use. I am renaming that test to say so.

The same change exposes ordering bugs that a fatal end used to hide. UnitEditor::read clears UNAME before it converts the unit number, so a bad number wipes the name box. I am converting the number, and checking the unit has a place, before clearing anything. UnitEditor::create is worse. It raises MAXUN and sets COUNTER1 first, and only afterwards checks the record. A Create that fails would leave Max Unit one higher, and the next Create would append one place too far. I am converting and checking everything from a local text of the new highest number. Only then do I keep the original and touch the boxes, the count and the record. Create still returns quietly if the original cannot be kept, but that check now comes after the failure checks rather than first.

Names are the other gap. The name encoder probably falls back to '?' for a character outside the game's byte set; the character-set tests show encodeText doing that for a CJK character. A save would quietly change the name. I want recordFromBoxes to check the name's characters first and fail with the Unit Name label. The message should read "\"…\" in Unit Name has a character the game's names cannot hold:" followed by the first offending character in quotes. checkName can share that check, replacing its own exact-encode test. I am not rejecting every non-ASCII character: the euro sign maps to byte 0x80 and must still go through.

The test for the refusal opens three named units and types "Tiger € 日" into UNAME. For both SAVEUN and CREATEUN it expects that exact message and an unchanged file. It also expects MAXUN to stay "2", which catches the Create ordering. Then it saves "Tiger € M3" and checks the record starts with 'T','i','g','e','r',' ',0x80,' ','M','3',0. That shows the euro lands as one byte and the name ends with a zero.

Because the new check could wrongly refuse characters that reading produces, I also want a round-trip test. It builds units whose names hold bytes 2 through 255, kNameLength to a unit, starting from a saved-form record. Byte 1 is left out because the name rule clears it. The test reads and saves each unit in turn, expects no failure, and expects the file to be byte-for-byte what it was.